Ending a stage's run is fragile. The stage tracks whether its recording or playback has started and ended with two loose flags, and it only cleans up in its destructor. If building the stage fails after the run has begun, the destructor never runs, so the recording stays half-written and the live keyboard is never restored. If storing a new high score fails, the error escapes the normal end of a run. The closing-sequence kinds are also bare integers (1, 2, 3). Runs should always be closed out cleanly, storage failures should be logged rather than fatal, and the sequence kinds should be named.

Right now CStage keeps mRunStarted and mRunEnded. fStartRun picks between fStartPlayback and fStartRecordedRun, and fEndRun picks between fEndPlayback and fEndRecordedRun. The destructor abandons any run that has started but not ended. The weak point is the constructor. It calls fStartRun and only afterwards builds the icon manager, the terrain from dat/town3.csv and the party. If one of those throws, ~CStage never runs, and the replay or recording is left open. A cleanup that sits in a destructor only helps once the object has been fully constructed.

My fix is to move the start, end and abandon logic into a member, CRunSession, constructed from the replay path. Its destructor abandons a run that is still running. I declare it last among CStage's members, so it is destroyed whenever the other members are, including when the constructor fails partway. A comment at that declaration explains why the order matters. ~CStage then becomes defaulted. I considered a try/catch inside the constructor, but that would duplicate the cleanup and would be easy to miss when someone adds the next member. fEndRun only calls fEnd while the session is running. It catches std::exception and logs a warning, because a failed rename of the replay still leaves the old high score and its replay together, and the player can go on to the menu.

While I'm in CStage, the special state no longer needs its CStage pointer, which it never used. Its kind becomes the enum ESpecialState with TIME_UP, RESULT and TIPS. The 240-frame duration becomes kSpecialStateFrames, and the trace printf casts the enum to int. fPlayTimeText moves out to a shared TimeText utility, so its test here goes, and its cases should probably be reasserted next to the new helper. Every path out of the stage that goes to CTitleScene funnels through a private fLeaveToMenu. The terrain centre uses kScreenCentre.

The tests that compare fGetKind with 1, 2 and 3, in both the stage and ziki tests, switch to the enum values. It is also worth testing the session by itself: starting twice trips the check, a destroyed running session abandons its run and puts the previous gRandom back, and a failed fEnd leaves the stage able to dispose normally.